The media lookup does not work on Windows. The file includes a POSIX-only header on every platform and calls `realpath`, so it does not build there. The executable's folder is converted to UTF-8, but `fopen` on Windows expects the ANSI code page, so a game installed under a folder with non-ASCII letters cannot find its art. Tidying a drive path (`C:/...`) also goes wrong: a `..` can climb past the drive, and a drive root loses its slash. The game should find its Media folder and report it correctly on Windows, as it already does on Linux.

Today `executableFolder` has two halves inside one function. On Windows it calls `GetModuleFileNameW`, converts the result to UTF-8 and swaps backslashes for slashes. On other systems it reads `/proc/self/exe`. `mediaFolder` then decides whether the game runs from its build folder by calling `realpath` on `buildFolder` and comparing the result with that folder. `<unistd.h>` is included outside the `_WIN32` guard. `realpath` is POSIX-only. So the Windows side cannot be built.

The encoding is a second fault. The folder paths end up in narrow `fopen` calls, and on Windows those calls read the string in the ANSI code page, not UTF-8. Any non-ASCII step in the install path then names a folder that does not exist. Converting with `CP_ACP` matches what `fopen` expects. A name with characters outside that code page still cannot be opened through the narrow API whatever I do here. Moving to wide file calls everywhere would be a much larger change.

I want each platform's part kept apart, not more `#ifdef`s scattered inside the helpers. Each system gets its own `executablePath` and `resolvedPath`. On Windows both convert through one shared helper, `withSlashes`. `executableFolder` and `mediaFolder` then read the same on both systems. `resolvedPath` uses `realpath` on POSIX and `_wfullpath` on Windows, after converting the name to wide characters. `_wfullpath` makes a path absolute and normalises it but does not follow links. The other side of the comparison comes from `GetModuleFileNameW`, which probably does not resolve links either, so both sides should match. `<unistd.h>` moves into the `#else` branch.

`tidied` currently treats every path as starting at `/`. It splits on `/`, rebuilds with a leading slash, and on Windows strips that slash again when `tidy[2]` is a colon. This breaks in two cases. A `..` just after the drive pops the `C:` step itself, giving a path with no drive. A bare drive root comes out as `C:` with no slash. The fix is to split off a root before tidying: nothing when the path starts with `/`, otherwise everything up to the first slash (the drive). Then I tidy only the rest and put the root back. If nothing follows the root, the result gets a trailing `/`, so `/` stays `/` and `C:/..` gives `C:/`. The Windows-only branch goes away, and the updated comment states that a path not starting at `/` starts at a drive. A path with no slash at all has `find` return `npos`; `std::min` with the size keeps the root inside the string. That needs `<algorithm>`.

This matters beyond the lookup itself. The help text is built from `mediaFolder` and, on Windows, is also shown in a message box, so a garbled or driveless path would reach the player directly. I still need to check that every caller gets slash-separated ANSI strings, and that nothing else in the project calls `realpath` or includes `<unistd.h>` unguarded.

Tests should cover `tidied` directly. `C:/a/../b` should give `C:/b`. `C:/..` should give `C:/`. `/a/..` should give `/`. `/a/./b/` should give `/a/b`. These show that the drive survives `..` and that roots keep their slash. On Linux, `mediaFolder(1)` should still report the build folder when run from there and nothing otherwise. On a Windows build, running from a folder whose name has an accented letter should still find the Media folder.